The form window gives each widget its accessible name from Italian strings hard-coded in the Qt front end ("Fumetto", "Punta del fumetto", the answer labels for the three nephews, the points total). These spoken names should come from the same shared place the rest of the app uses for spoken text. That way the screen-reader labels stay consistent and are not kept in two places.

Right now `createWidget` calls a file-local `describe(const Control&)`. It switches on `control.kind()`. For a Picture it returns the asset's description from `assetSpec`. For a TextBox it chooses by `control.number()`: 1, 2 and 3 are the green, red and light-blue nephew answers, and anything else is "Totale dei punti". A Line becomes "Punta del fumetto" and a Shape becomes "Fumetto". A Label falls out of the switch and gets an empty string. The wording belongs to the app's spoken-text layer, so having it buried in widget code is the problem. I'll delete `describe` and call `fixedName(control)` from app/spokentext.h, converting its std::string with `QString::fromStdString`.

I need to check that `fixedName` returns the same names for every kind. That includes the fallback for TextBox numbers other than 1–3, and the empty name for labels, which presumably get their text some other way. Its UTF-8 output has to survive `fromStdString`. In the same spirit, the corner radius moves out of `StrokeWidget` into the shared layout constants beside `kStrokeWidth`, so any uses of `StrokeWidget::kCornerRadius` need updating. A test should pin down the accessible name of each control kind, and of each text box number, on a built window.